The snapshot command's sheet tests say the same thing twice. One test checks that each dial's opaque pixels on the sheet match the clock's own picture, but only at scale 1. A second test repeats that pixel comparison at scales 2 and 1.5, for the Wall dial only. It also drops the check that the comparison covers enough opaque pixels. I want a single test to state the whole promise: at any scale the sheet is that many times larger, and each dial's cell holds exactly the face the clock draws at that scale.

Right now TheSheetShowsEveryDialInItsCellAsTheClockDrawsItOnAnOpaqueBackdropWithItsName snaps the sheet once with just "--sheet". For Wall and Chrono it snaps a face at "10:09:30" and finds the dial's index in SkinCatalogue::AllDials(). It places the face with SkinSheet::FacePosition and its default scale, then counts opaque face pixels and how many of them differ on the sheet. It expects more than 10000 opaque pixels and no differences. The rest of that test checks that the backdrop is opaque everywhere and that alpha settings and a different time change the sheet. TheSheetAtAScaleHoldsTheFacesDrawnAtThatScale runs its own loop over "2" and "1.5". It checks the scaled width with std::lround and repeats the pixel comparison for Wall, passing the scale to FacePosition. It has no opaque-count floor.

The trouble is duplication, and it has made the second test weaker. The scaled loop can pass without comparing anything if the face ever came out mostly transparent, because nothing asserts the opaque count. Scale 1 is just one case of the same rule, so the two loops should be one.

I will have the main test loop over pairs of skin and scale: Wall at 1, Chrono at 1, Wall at 2, Wall at 1.5. I keep the scale as a string so it can go straight onto the command line, and I parse it with std::stod where a number is needed. For scale "1" I reuse the sheet already snapped instead of snapping again. That snap is still needed for the backdrop and name checks that follow. For other scales I snap "--sheet --scale" into a file named after the scale, as the old test did. The width check applies to every pair, and at scale 1 it is trivially true. The face snap always passes "--scale", including "1", so the command must accept an explicit 1 the same as no scale. The old scale-1 path never showed that, so this is a small new thing the test relies on.

I also considered keeping two tests and adding the opaque floor to the scaled one. That would still split one rule across two names. Folding them together also gives Wall at 2 and 1.5 the 10000-pixel floor, which tightens the scaled case for free. The cost is that one test now snaps more pictures. That is acceptable, since the old pair snapped the same set.

A few details need care. The failure message should name the scale as well as the skin, because Wall now appears three times. FacePosition gets the parsed scale every time, so at scale 1 it relies on the explicit 1.0 giving the same result as the default argument. I take that from the earlier test having passed scaled values through the same function. At 1.5 the sizes are fractional, and the rounding between sheet and face must agree. The old scaled test already pinned this, and I keep it.

Once merged, the separate scaled test goes away entirely. The test name should say "at its scale" and the comment above it "at the sheet's scale", so it is clear that scaling is part of what this one test promises. I am keeping the backdrop, faded-alpha and different-time assertions unchanged after the loop, because they apply to the unscaled sheet.